Under Wine, the geometry query on mapped devices fails with error 50 (ERROR_NOT_SUPPORTED), not ERROR_INVALID_FUNCTION. GetGeometry gives up on those devices. They should get the same size-derived fixed-disk geometry that drivers failing with ERROR_INVALID_FUNCTION already get, so they stay usable.

Today Win32DeviceIo::GetGeometry returns the driver's answer when the geometry request succeeds. Otherwise it reads GetLastError once. Only ERROR_INVALID_FUNCTION leads to the fallback: read the size with GetFileSizeEx, reject a failed or non-positive size, and derive cylinders from kCylinderBytes the way Windows reports a fixed disk. Wine's mapped devices answer error 50, ERROR_NOT_SUPPORTED, so they fall through to the plain failure, even though they can report their size. The existing comment wrongly says Wine answers ERROR_INVALID_FUNCTION, so that needs correcting as well.

I will read the error into a local once and accept either code. I am not widening the fallback to every failure, because other errors are real faults and should still fail. The size check stays as it is, so a device that fails both requests still fails. Tests should cover both error codes reaching the derived geometry, and some other error code still returning false.